When the sound server stops answering during a recording, the app can hang on the main thread. Opening or stopping a stream may wait without limit, and a capture device that has quietly stopped calling back is never noticed. Recording should instead notice a dead input, bound how long it waits to open and stop streams, and report a lost sound server.

The recorder header now declares `stop()` with no time bound, and `openOutput` takes the callback by reference and has no deadline. It opens and starts the stream through the backend directly. If the server hangs, the main thread hangs with it. Callbacks held by reference also cannot outlive the recorder. That matters once a stream that will not stop is abandoned and left to stop by itself.

I want `stop` to take a deadline, defaulting to now plus `kStreamStopLimit`, and streams that have not stopped by then are left behind. `openOutput` will take a `shared_ptr<AudioCallback>` and a deadline and go through the shared opening helper. A `SoundServerSilent` must pass through rather than fall back to the default output. To detect a dead input, the input callback counts its cycles. I expose this count through `cycles()` and carry it in `Progress`, so the transport can watch whether it moves over `kSilentSeconds`. The transport side, probeInput and start need matching updates. Tests should check three things: the cycle count stops moving when the fake device stops calling, `stop` returns by its deadline with a hung stream, and a silent server is not masked by the output fallback.